The plan functions that read a commune's programme, read the project sheet and save the programming choices make every caller pass the application's database connection, even though in practice it is always the same shared one. The tests for the investment plan repeat that call at each step, which is noisy and ties them to the app module for no real reason. These functions should use the application's connection on their own, the way the territory lookups do, so that callers and tests can call them with just their real arguments.

Today the plan tests call plan::leerProgramaComunal, plan::leerProyectosFicha and plan::guardarProgramacion with Module1::conexion() as a trailing argument. That is the only reason the test includes app/Module1.h. Alongside this, the scope territory functions are dropping their QSqlDatabase parameter and querying Module1::conexion() directly. The plan header now includes app/Module1.h and gives leerIndicesP a default of Module1::conexion(). The db::Consulta wrapper is being replaced by plain QSqlQuery in the files I'm touching, so the connection no longer has to travel through every layer.

I'd rather give the plan functions a defaulted connection parameter than remove it entirely, which is what leerIndicesP gets. That keeps a way to point them at another database later, while the common call reads cleanly. So in this test I only drop the explicit argument and the include. I still need to confirm that the declarations for leerProgramaComunal, leerProyectosFicha and guardarProgramacion carry the same default as leerIndicesP. If any of them still requires the argument, the test won't compile. I also need to check any other callers, such as the frmPlanInv form, for leftover explicit arguments. Those still compile against a default, but they should be tidied for consistency.

The assertions themselves stay as they are, and they are what must keep holding once the connection is implicit. Reading "O'Higgins" returns the three sections in the expected order, with the third lacking bc. The sheet has three rows, the last with id 40000. Saving a mix of true and false leaves the included flags at 1, 0, 1. When a trigger aborts with "disco lleno", the error begins with "No se pudo guardar la programación", mentions the cause, and leaves every flag at 0. That last case shows the transaction still rolls back through the default connection the fixture set up.